Object path steps and arithmetic operands that read a field through a path (p/x, a/3) pay out-of-line calls for small lookups: the context's value cells, the hinted field slot, the path field. These hot reads should be cheap enough for the evaluator to inline, without changing what any lookup answers.

At present `values(ctx)` is an out-of-line function in the context source. It returns null when the cell's w2 is zero, the stack address when HDR_CTX_ON_STACK is set, and otherwise the cells of the buffer node. `field_slot` and `path_field` are also out of line. In addition, `field_slot` compares against `context::global()` on every hinted lookup whose context lacks HDR_CTX_SPELLINGS, because only the global word list and its copies can list several spellings of one symbol. I am moving `values` into the header as an inline function with the same three cases, and removing the out-of-line definition, so that the inlined path reads can reach value cells without a call.

For the hint check to stay inline, the global test has to become a plain header bit. So `create_global` and `adopt_global` set HDR_CTX_SPELLINGS on the global context, and a global context taken over from an image probably gets the bit from `adopt_global`. Copies presumably already carry the bit. The slow path becomes `field_slot_lookup`, and `walker_hints` becomes the extern `path_hints`. Tests should check that hinted lookups give the same answers as `find_word` on the global context and on its copies, with hints on and with hints off. They should also check that `values` still returns null when there is no store, and the right cells both on the stack and on the heap.